Under heavy load, a stop signal or a teardown often ends the player with "stopping took too long" even though nothing is hung. A stop needs about a tenth of a second of CPU. At a load of 50, a player run at the lowest priority waits seconds just to get that tenth, so the wall-clock limits for the stop grace and the teardown run out first. The limits should ignore time the process spent waiting for a CPU it could have run on. A hang must still end on time, and there should be a firm wall-clock ceiling.

Today `watch()` keeps a single `deadline` on the steady clock. A first stop signal sets it to the earlier of the existing deadline and now plus `kStopGrace`. Once `g_teardown` is set, it takes the earlier of the existing deadline and now plus `kTeardownLimit`. The `signalled` and `tearingDown` flags make each limit start only once. The thread sleeps until the deadline or a signal. When it wakes past the deadline, it calls `endNow` with the signal message if a signal came, and otherwise with the teardown message and status 1. All of this is wall-clock time, so a program starved of CPU by a loaded machine and a low priority is counted exactly like a hung one.

I want the limits to count the program's own time: running, or blocked on a lock, a hung thread or a reply, but not time spent runnable and waiting for a CPU. The kernel already keeps a per-thread run-queue wait. I will read it through a helper, `runQueueWaits()`, in a new header next to this file. It returns a map from tid to cumulative wait. Its implementation still needs writing and a check of how it reads each thread's counters. Each limit becomes a `TimeLimit` with a start, a length and accumulated CPU wait. Its end is the start plus the length plus the wait, capped at `kWallClockLimit` so no limit outlasts that on the wall clock. I am adding that constant beside the others in the header, with a comment saying both limits are counted this way.

Summing all threads' waits would be wrong. The threads wait side by side, for example the main thread blocked on the GL driver's thread while that one waits for a CPU, so the sum can exceed the time that passed. `CpuWait::sample()` therefore takes, between two samples, the longest per-thread increase and clamps it to the elapsed interval. A thread that is new since the last sample counts its whole total, because it has only existed since then. The first sample has no baseline and returns zero. A thread that has exited simply drops out of the map. With this, a hung stop, whether asleep or spinning on an idle CPU, accrues no wait and ends on time.

Sampling needs the watcher to wake periodically while a limit runs. The sleep target becomes the earlier of the two limit ends, further capped at now plus `kWaitSample`. With no limit running it still blocks with no timeout, so an idle process pays nothing. After each wake I sample once and add the same wait to both limits. `addWait` ignores a limit that has not begun, so wait from before a signal never extends the grace. Then I begin any limit that has become due, compute the earlier end, and choose the message by `stop.running()`. That keeps the old behaviour: a signal during a teardown reports the signal status even if the teardown limit fired first.

One subtlety in ordering: the first sample after a limit begins may cover time from before it. That seems acceptable because the interval is bounded by `kWaitSample` or by the last wake. The first ever sample returns nothing, and since sampling runs on every wake, the baseline is usually fresh. The second-signal path stays unchanged and ends at once.

Tests should cover these cases. A stuck stop with an idle CPU must end near `kStopGrace`. A process throttled by CPU contention must survive past the nominal grace but never past `kWallClockLimit`. Overlapping waits from two threads must not double count. A thread appearing mid-limit must be handled as new. Each path must keep its message and exit status.